The button paint tests still describe the button with bare integers and a raw byte of state flags: style 0, shape 6, mode 1, flags 6. The painting state now uses named enumerations for style, shape, mode, gradient and the state flags, so these tests either do not build against it or read as magic numbers. I want the paint style and frame tests to use the named values, so each table row says what it covers, such as "rounded style, ellipse, hovered". This matters because a reader should not have to decode a row before a failure means anything.

The paint-style tests build a ButtonPaintState through helpers such as plain(int style) and state(w, h, style). They fill tables whose fields are ints for mode and style and std::uint8_t for flags. The rows carry literals like 0, 1, 4 and 6 for the flag byte. Checks like (c.flags & ButtonPaintState::StateHover) != 0 and (flags & 4) != 0 decide whether the button is hovering. The frame table does the same with int style and shape, and the EveryStyleAndShape smoke test runs over ::testing::Range(0, 8) for style and Range(0, 7) for shape.

The painting state has moved to typed values: Style, Shape, Mode, GradientMode, and a button::States flag set built from the ButtonPaintState state constants. The sibling test files are being converted the same way. The ints and raw bytes here no longer fit the fields they are assigned to. They also hide intent: a 6 in a row means pressed plus hover only if you know the bit layout. So the need is partly to keep building and partly to make the rows readable.

I'll define four named flag sets at the top of the file and use them everywhere a flag byte appeared: kRest (empty), kDefault, kHover, and kPushed (pressed together with hover). These match the values the old literals encoded: 0, 1, 4 and 6. The frame and ratio tables keep their exact meaning. Style numbers map to names the same way: Classic for 0, Rounded for 2, FlatUntilHover for 5. Shapes map likewise: Ellipse for 4, EllipseFramed for 6, PictureFramed for 7.

I could keep ints and cast at the assignment, but that throws away what the enums buy. I'd rather spell out the enumerators. For the Combine in EveryStyleAndShape, a Range no longer works over an enum class, so I list all eight styles and seven shapes with ::testing::Values. That is wordier, but it keeps the same coverage and documents it. The test names should stay stable, so the name generator converts back with button::toInt for style and shape and toInt() on the flag set. That gives "Style2_Shape4_Flags4" exactly as before, and filters and reports keep matching.

Bit tests become flags.testFlag(ButtonPaintState::StateHover) and testFlag(StateDefault). Resetting to nothing becomes StateFlags = {} rather than 0. One thing still needs a look: the failure messages stream style, shape and the flags through int(flags) into gtest output. Streaming the enums needs an operator<< for Style and Shape. The shapes test in a sibling file already streams a Style, so that probably exists, but I should confirm it. The int(flags) conversion also has to still compile for button::States.

The tests should pin down what they did before: the same rings per look for the classic style, the same rounded-style normal, hot and focus colours, and the same ellipse frame colours. Every style, shape and flag combination should still paint without black showing through the face, except under the default look. Since each row's numbers are unchanged, any new failure points at a wrong mapping from a literal to its enumerator. That is the thing to double-check row by row.